A sync against a server that keeps sending its answer a few bytes at a time, never pausing long enough to trip the timeout and never finishing, hangs forever. Each answer as a whole needs an upper bound. Such a stalled request should fail as a timeout, the way a silent server does, so users get a clear error instead of a sync that never ends.

Today the client enforces only the per-transfer timeout, which fires after a stretch with no data, plus the kMaxAnswer size cap. A server that trickles bytes slowly stays below both limits indefinitely. The fault tests already cover a "slow" server that does not answer at all, and it shows up as a Czech timeout message. I want a new "trickle" fault mode in the test server that keeps dribbling data. Its case in faults_data should expect one failure and the same timeout wording. The test server needs that mode added, which is probably a separate file.

In the client I'll give every reply in SendAll a single-shot timer owned by the reply, set to a few times the timeout. I'm keeping the existing inactivity timeout because it still catches plain silence quickly. When the timer fires, the reply is aborted and flagged. The result assembly then treats a flagged reply as timed out: status 0 and body discarded, since a partial answer is not the answer. The std::max against 1 keeps a zero timeout from starting the timer with a zero interval.